When a name's text starts with the character U+FEFF, converting it from UTF-8 into a QString silently loses that leading character. The conversion should keep every character exactly as written. Otherwise names change on the way in and no longer match what the user wrote.

Right now fromUtf8 hands the bytes straight to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. The same character in the middle of a string survives. Here the input is a name, not a file, so the leading character is part of the name and must stay. Trimming it afterwards, or checking for it and putting it back by hand, would be fragile. The cleaner fix is to build a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes through as an ordinary character. I also set Stateless because each call decodes one complete string. That needs the QStringDecoder header.

The utf8 direction probably needs no change, since encoding doesn't add or strip a BOM. I should check that QByteArrayView takes the size correctly for an empty string. A test should round-trip a name that starts with U+FEFF and one that starts with two of them, and confirm the length and first character are kept. It should also check that a mid-string U+FEFF and plain ASCII still come through unchanged.